The dialogs fetch their translated captions with bare numeric indices such as 77, 19 and 20. Nobody can tell which text each index means, and they are easy to mistype. The notice dialog should ask for its title and button texts by meaningful names. It should show exactly the same wording as today.

In NoticeDialog::showEvent the window title comes from state.LanguageEntry(77), and the two buttons come from entries 19 and 20. Those two button indices appear in almost every dialog as OK and Cancel. Because they are raw integers, a wrong number gives no error and the wrong caption simply appears. I am moving the whole UI onto named constants in a text namespace, declared in core/params/language_entries.h. The same sweep covers the title, other-infill, assumptions, construction and language-chooser dialogs.

I considered a per-dialog enum, but OK and Cancel are shared, so one central header fits better. Each name must map to the exact index it replaces: kNoticeTitle to 77, kOk to 19 and kCancel to 20. The new include has to go in this file too. The '#'-split message handling stays untouched. A test should check that each constant equals its old number, so captions stay identical.